When a sample has an unknown compression or an unexpected size, the frame converter draws a two-line message into its bitmap. In a console program with no QGuiApplication, that drawing needs fonts that do not exist. The converter should still work there: it should keep the message and skip only the drawing.

Right now DrawMessage stores the two lines, "Unknown compression" and the DataSize/FourCC line, in fLastMessage. It then gets ColourTarget() and, when there is a target, opens a QPainter on it and reads fontMetrics. The header says drawing needs a QGuiApplication, and nothing checks for one. So a console tool or a test under QCoreApplication that hits this path asks for fonts that are not there. I keep recording the message as before and only skip the painting. That way LastMessage still reports what happened.

The simplest check is to qobject_cast QCoreApplication::instance() to QGuiApplication* and return early alongside the existing null-target return. I have to include QGuiApplication for that. Checking qGuiApp would probably work too, but the cast reads plainly. A QApplication passes the check because it derives from QGuiApplication. I also update the header comment so it says what really happens: the message is drawn only while a QGuiApplication exists, and otherwise it is only recorded.

A test should run under a plain QCoreApplication, feed a sample with an unknown FourCC, and check two things: nothing crashes, and LastMessage holds both lines with the right size and FourCC. Under a QGuiApplication the existing drawing should still happen.